The duplicate-content report (-D) today only lists which files and members share content. Users cleaning a file area want it to say which copy to keep and which files can go. They want to prefer copies in a chosen folder and to get a removal script. They also want to filter or format the report's lines, so that large collections can be pruned without hand work.

Today `report_duplicate_content` in this file hands `report_duplicates` the walk options built from `line.unpack_all` and `line.recurse`, then `line.dates`, as separate arguments, followed by `stdout` and the summary. The command line now carries more for -D: a keep area (-W), a script path (-O) and the shown-lines settings (-J, -Z, -N). Adding each as yet another positional parameter would make the call long and easy to get wrong. So I am passing one aggregate instead, with the walk options nested first, then dates, keep_area, script and shown, which matches the header's new `{.walk = {...}}` usage.

The error handling after the call does not change: no-memory maps to its exit code, other failures go through `status_errorlevel`, and then the index errorlevel is checked. The field order in the brace initializer must match the struct declared in the dup-report header, so I need to check that order. The command-line tests already pin down parsing. A report test should pin down that keep_area and script actually reach the report.